Encoding long animations is slower than it should be on multi-core machines: each frame is fully processed on the encoder's single worker thread, one after another. I want the frame pipeline inside the animation to be able to work in the background and overlap frames. The public behaviour of GifEncoder must not change. Save must still write a complete file containing every frame pushed so far. The trailing delay and the placeholder image for an empty animation must work as today. frames_out must still report how many images were produced. Reset and Begin must still start from a clean animation.

Today GifEncoder::Impl owns an Animation by value. The worker thread pops jobs and calls animation.Push. Save calls WaitIdle and then reads animation.records() directly as a std::vector<FrameRecord>. Reset and Begin replace the animation by assigning a fresh Animation{}, and frames_out returns records().size(). This is only correct because, once our worker is idle, the animation is guaranteed to be idle too.

That guarantee goes away once Animation does its own background work. Animation will probably hold its own synchronisation state, so a finished Push no longer means the record is final. WaitIdle then is not enough. Save has to call the animation's Wait after WaitIdle, before it reads the dimensions, the global colours or the records. An animation with a mutex or condition variable inside is also probably not assignable. So instead of fighting that, I hold it through a std::unique_ptr and let Reset and Begin construct a new one. The old animation's destructor then has to wind down whatever it still has in flight. That still needs a look on the Animation side; otherwise Reset during encoding could leave work touching a dead object.

Records switch from std::vector to std::deque. Appending to a deque at the end does not invalidate references to existing elements, which probably matters if later frames refer back to earlier records while background work is adding new ones. WriteGif's parameter and its header change with it. In Save, both the records reference and the empty-case placeholder become deques. The tail-delay trick still works unchanged: it adds to records.back().delay_cs, writes, then subtracts. frames_out should not count records directly, because a record may exist before its image is done. The animation's image count is the right source, and frames_out still waits for our worker first. I also include <algorithm> explicitly, since Save relies on std::max.

The edge cases to keep working are these. Save with no frames must still produce a single transparent image, and zero width or height must be bumped to 1. Reset before Begin must also work, which is why the default member constructs an Animation up front. Save on an encoder that never began is governed by Check as before.

Tests should pin down several things. Output bytes for a multi-frame sequence should be deterministic across runs; ideally they match what the serial path produced. Calling frames_out right after pushing should equal the number of emitted images, not a partial count. Save immediately after the last push must include the last frame with the tail delay applied. Reset or a second Begin in the middle of encoding must not crash or leak frames into the new animation. And the empty-animation placeholder file must stay valid.